When the record-prediction dialog is open and I tick more rows, for example elimination, the list of lines to be recorded gets longer but the dialog keeps its size. Lines get cut off. The dialog should grow so that every line that will be recorded is visible.

Today showLines() in RecordPredictionDialog rebuilds the text of the lines label (m_lines) from predictionLines() and stops there. Once the dialog is on screen, the window keeps whatever height it had. A longer label is squeezed into that height and the extra lines are clipped. I want the dialog to grow only while it is visible. Before it is shown, the normal layout sizing on show should already handle things. To grow it, I activate the layout and ask for the needed height, using heightForWidth(width()) when the layout supports it and sizeHint().height() otherwise. I resize only when that height is larger than the current one, keeping the width. That way the dialog never shrinks under the user, and a size they chose stays when rows are unticked.

The existing recordDialogListsTheRows test only checks the text and the rows ticked. I am extending it. It unticks elimination, shows the dialog and waits for exposure, then ticks elimination again. It then uses QTRY_VERIFY2 to wait until the lblLines label is at least as tall as its size hint and its bottom edge sits inside the dialog's height. The failure message prints both heights to make clipping easy to diagnose.